The IMA ADPCM encoder starts every fresh stream, and every stream after Reset, at the smallest step size. On loud openings it takes many samples to ramp up, which smears the start of the audio. The first block should open with a step size that fits the signal.

Today ImaEncoder fills index_ with 0 for every channel, both in the constructor and in Reset. The first block therefore begins at the bottom of the step table. Because the decoder only ever sees the index stored in each block header, nothing forces that starting value. I can choose the initial index freely, as long as the header stores what the encoder actually used. EncodeBlock already writes st.index into the header.

I'll use -1 in index_ to mean that no block has been encoded yet. I prefer that to a separate bool because it keeps the per-channel state in one vector, and Reset only has to fill it with -1. On that first block, EncodeBlock takes the gap between the channel's first two frames and picks the smallest index, capped at 88, whose step reaches it. With framesPerBlock of 1 there is no second frame, so the index falls back to 0.

I also need to check that the index is probably written back into index_ at the end of the block, so the -1 never survives past the first block. The header needs <algorithm> for std::fill.

A test should cover several things. The first block's header index should be nonzero for a large opening jump. Later blocks should carry the index forward. After Reset, output should match a fresh encoder. Stereo channels should each get their own index.